After a calculation that reaches the wire diameter, the report window only shows the one answer. There is no way to see how the nearby standard diameters would fare for the same inputs, and no way to get the report for one of them without redoing the diameter choice. The report window should get a "Соседние диаметры…" action that opens a neighbours window over the inputs of that calculation. While it is open, it should follow valid edits in the main window. Picking a row should produce the report for that diameter, as if it had been chosen in the diameter choice dialog.

Today TForm3 runs the calculation in its showEvent through runCalculation over peremenn_. When the engine asks, chooseDiameter flushes the report and trace and hands off to the modal diameter choice dialog (TForm8). The window has no memory of the inputs a calculation ran over, and there is no hook that lets it skip the dialog. The neighbours window needs both. It needs a stable copy of the inputs plus the answer to the diameter question. Once a row is picked, the next calculation has to take that diameter without asking.

To get the stable copy, I snapshot peremenn_ into inputs_ just before the calculation runs. After it finishes, I copy back userChoice and chosenD. The snapshot therefore holds the inputs as they were, not whatever state the engine leaves behind, together with the answer that was actually used. The button stays disabled while calculating and is enabled only when peremenn_.wireChosen is set, so it is never usable after a run that stopped early. If the neighbours window is already open, it is refreshed with the new inputs_.

For the pick, recalculateWith sets forcedChoice_ for the span of one call. A qScopeGuard clears it so that an exception or early return cannot leave it set. chooseDiameter then writes the forced d into p.chosenD and returns true without showing TForm8. choiceForced() reports this to the engine, which probably uses it to treat the choice as user-made whatever k3 says; that side still needs a look. I rerun through the main window's "Расчет" when one was handed in. That keeps the report consistent with everything else RascetClick does, such as the header and the re-show. Without it, I fall back to hiding and showing over the last inputs. I prefer this to adding a separate calculation path in the report window, which would drift from what RascetClick does.

Following edits is done with a callback that yields std::optional<Peremenn>. TForm1::calcInputs applies the form state to a copy and returns nullopt on invalid fields or a PruzError. Edits can come in bursts, since textChanged fires for every field that changes, so I funnel them through a single-shot zero-interval timer that coalesces the edits arriving in one pass of the event loop into one refresh. followInputs keeps the picked diameter (userChoice and chosenD from inputs_) so the marked answer does not jump while the user types. It passes true to showRows to mark the rows as live. When the window is hidden, or the inputs are invalid, nothing changes.

Other parts have to change too. The header needs the new members and the TForm13 forward declaration, and has to include peremenn.h, since Peremenn is now held by value. TForm1 must connect its line edits, mode radios and combos to inputsEdited after the existing handlers, wire setLiveInputs when it creates the report, and forward inputsEdited to the report.

Tests should open the panel from a calculation of the steel example and check that the calculation's own choice is marked among the rows. Picking a row should produce a report with that diameter and no dialog. Editing fields while the panel is open should change the rows but keep the picked diameter. The button should stay disabled after a failed calculation, such as the "Индекс пружины i>15" stop, and the panel's empty-state text should appear when there are no rows.